The board modules (digital I/O, UDB, bridge, high-level and probably others) each carry their own copy of the same plumbing. That covers error reporting, the server lock and yield, expansion-module sends, reading the slot's settings record, checking a slot's board, the 50 ms wait loops, frame queue handling, and the Dravon recorder and GPS timing commands. The copies have already begun to drift, and a fix made in one module does not reach the others. The board modules should share one implementation of this common behaviour, and each board's outward behaviour, commands and error flags should stay the same.

Today the DIO module defines its own `raise`, `lock`/`unlock`, `yield_pass`, a printf-style `send`, `refused`, `each_slot`, `clock_8192` and `board_divider`. The bridge, UDB and high-level modules define near-identical copies. They already differ in small ways: the high-level `yield_pass` takes the server inline, and the bridge `settings_of` returns a record without checking it and leaves the size check to `need_settings`. The DIO file also includes `applcatn/vbbqx01.h` twice, and it relies on a private `dioqx01_fill.h` for `digital::drain`, `digital::take_frame` and `digital::fill_samples`. The UDB module includes that same header.

I plan to move all of this into one shared `boards` namespace. Frame queue helpers go in `frames.h` and recorder and GPS timing commands go in `recorder.h`. Each module keeps thin local names through `using` declarations, so the bodies that call `lock()`, `send()` and `each_slot()` stay as they are. `raise` becomes a one-line forward to `boards::report` with the module's `kSource`. I prefer this to a common base class or a macro, because the modules are free functions behind `extern "C"` entry points and only need shared helpers, not shared state.

The settings record is where the modules differ most. A shared `SlotRecord` holds `p`, `size` and the `u32`/`f32`/`put_f32` accessors. Each module's `Settings` derives from it and supplies its own `operator bool` size test. For DIO the minimum depends on the board, `DIO_BANK_RECORD * bank_count`, so `Settings` gains a `banks` field. `settings_of` has to set it before handing the record to `boards::need_record`. Otherwise the check passes on any non-null record. That helper has to keep the existing log wording ("slot %u has no DIO settings record", prefixed by the module) and the `ERR_BadRequest` flag. `selector_ok` still accepts only 1 or 2.

`DIOQX01_get_board` becomes a call to a templated `board_of<DioBoard>` with a kind predicate for `kKindFull` or `kKindLite`. That helper must keep both failure paths. A bad slot, a wrong kind or a null object raises `ERR_InvalidConnector`. A `self` mismatch logs both pointers and sets `ERR_Internal`. Likewise `frame_take_full` replaces `digital::take_frame` and its inline mismatch lambda, so it probably has to log the sequence mismatch and set `ERR_Internal` itself. I still need to confirm that.

The two wait loops also need care. `DIOQX01_wait_frame` computes its poll count from the timeout plus `kWaitMs`, divided by the poll interval. It stops early when the board or bank disappears. On expiry it logs the bad slot and sets `ERR_TimeOut`. `boards::wait_polls` and `boards::poll_frame` take over that arithmetic and the early-out callback. `DIOQX01_sample_channels` keeps its "no boards, nothing to wait for" return. It passes the lowest rate and a per-slot "all banks captured" predicate to `await_samples`, which must clear finished slots from the mask and report whatever remains on timeout. The Dravon and GPS entry points keep their `DIOQX01_get_board` guard. `dravon_start` passes `kSource` so a refused `TEST_START` is still reported as a bad request. `stop_gps_timing` still rejects negative slots.

Tests should pin these down:
- The exact command strings and flags for the recorder and GPS timing paths, including the 98304/100000 sync rates and the 12/10 dividers under `OPT_Clock8192`.
- A short DIO settings record, which gives `ERR_BadRequest`.
- Wrong-kind and self-mismatch slots, which give `ERR_InvalidConnector` and `ERR_Internal`.
- Timeouts in both wait paths, which set `ERR_TimeOut`.
- Flushing and reading input and counter queues, which behave as before.

The UDB, bridge and high-level modules have to be converted the same way.